In the incubator window, the status-line locate dialog needs to search by the incubator's code. It should do this only on the master pages. From a master page, locating a code such as "0002" should move the master record to that enterprise and make it the saved report number. Without this, users cannot jump to an incubator by its code from the status line.

The incubator window's locate dialog has to offer the incubator's code as its search key when a master page is showing. That key comes from unit().LocateKeyField and unit().LocateIndexName. When a detail page is showing, the dialog should get no key field. A key-based locate through unit().LocateTable should go through the "fhq" index. It should then land the master on the matching CODE and update SavedReportNo. The frame code that fills these unit fields, and their handling per page, probably still needs a look so that they are set or cleared as the page changes.

I will extend the existing test that opens the window on a validation fault. The frame starts on the detail page after that fault, so the first LocateDialog call should see an empty key field. The test then switches to page 1 and locates "0002" by key. It checks that the index name is "fhq", that the master's CODE is "0002" and that the saved report number follows it. This needs the locate header included. Related tests for the software-base window and the main window change alongside this.